Joining only trusts a manifest of per-piece SHA-256 digests. A set whose checksum file vouches only for the whole file, such as the .crc file written by `--somme=crc`, gets no check at all, so a damaged piece can produce a bad joined file without any warning. Join should honour whatever checksum file the set carries. It should use per-piece sums when they exist. When only a whole-file sum exists, it should check the whole set against it before it writes or deletes anything, and refuse a damaged set. That way no pieces are lost to a join that was doomed.

Right now the `Appender` keeps `const std::optional<Manifest>& manifest_` plus a `manifestPath_` that it builds from `ManifestPath(survey.base)`. Every digest is a hard-coded `Sha256`: the per-piece `digest` in `Append`, the `whole_` running digest, and the digest `WholeDigest` recomputes from the destination. `Finish` compares that against `manifest_->whole` and throws `EBadManifest(manifestPath_)`. `FirstPieceInPlace` also hashes the first piece with `Sha256` and compares it with `survey.manifest->pieces.front()`. So the code assumes one kind of checksum file, in one place, with one algorithm, covering every piece.

That assumption no longer holds. The survey now separates a checksum file that vouches for each piece (`PieceSums()`) from one that vouches only for the whole file (`WholeSum()`), and each carries its own `kind` and `path`. The join has to follow both. Everything that was per-piece checking should key off `PieceSums()` and build `Digest` objects of `manifest_->kind`. I can hold the manifest as a plain `const Manifest*` and drop `manifestPath_`, because the error should name the file that actually vouched, `manifest_->path`, which need not sit where `ManifestPath` would put it.

The whole-only case is the real design question. The code already suggests an option: feed `whole_` during the copy, the way it does with a manifest, and compare at the end. That fails here. A whole-file sum cannot say which piece is bad, and the `Appender` deletes pieces as it flushes. A mismatch found at the end would leave the user with a wrong destination and fewer pieces. So in `Join`, right after `progress.Begin` and before `FirstPieceInPlace` or anything else touches a file, I read the set once through `WholeFileMatches`. On a mismatch I throw `EDamaged(destination)`. I pass `&held`, `plan.start` and `plan.append` so that a resumed join also counts what is already in the destination. Progress for that pass goes out as `Block` marks at `plan.start`, so the bar shows activity without claiming any bytes are joined. The price is reading the data twice, which I accept for a checksum file that can only speak about the whole.

Some edge cases need care. A per-piece manifest may carry no whole-file line, probably when it comes from a format that lists pieces only. So the check in `Finish` must skip when `manifest_->whole` is empty instead of throwing `EBadManifest` against an empty string. `WholeDigest`, when it rereads the destination, must build its `Digest` with `manifest_->kind`, not assume SHA-256. `copier_` still gets `kDigestLanes` only when `manifest_` is non-null, which the pointer test keeps. In `Copy`, `Digests` now takes a list of digest pointers, so I pass `{digest, &*whole_}`.

Other code moves with this. The stream join needs the same up-front whole check, and `Begin` has to come before it so its block marks make sense. The piece-count and destination-fit logic in the survey should switch to `PieceSums()`. A size refusal for whole-file sums belongs with the other refusals. The verify command should report against either kind of checksum file. The includes swap `sha256.h` for `digest.h` and `whole_check.h`.

Tests should pin down several things. With a whole-only .crc file and one corrupted byte in a middle piece, join throws `EDamaged` naming the destination, and every piece is still present with the destination untouched. An intact set of that kind joins cleanly. A resumed join whose earlier part already sits in the destination still passes the whole check. A per-piece manifest with no whole line joins without `EBadManifest`. When a whole line is wrong, `EBadManifest` names the checksum file's own path.